Mapping a position to its line and column is a noticeable cost when a make reports places across large sources. The scan that counts line breaks should run faster while returning exactly the same line and column for CR LF, lone LF and lone CR.

Today placeOf walks the text by advancing the member counted_ directly. Each step tests both counted_ < index and counted_ < text_.size(), and it reads and writes a member on every character. Most characters are skipped by the single greater-than-'\r' check, so this bookkeeping is a large share of the work. I want the hot loop to run on a local cursor against one precomputed bound, the smaller of index and text_.size(). The member is then stored once, at the end. Calling std::max there keeps counted_ from moving backwards when an earlier position is asked for after a later one. In that case the loop does not run at all, just as it does now. I am not rewriting the line-break logic itself.

The CR LF handling still looks back at text_[i - 1], guarded by i == 0. That is correct because the local cursor starts where counted_ left off, and the previous character is always in the text. Position 0 or 1 still maps to index 0, and positions beyond the text are still capped by the bound. A test should check that lines and columns stay the same across CR LF, a lone CR, a lone LF and a CR at the very end. It should also cover positions past the end, and a run of increasing queries compared with fresh counters.